Saving and loading a mapping document makes several full copies of it in memory. Saving builds a complete XML element tree from the document, then writes all of that into a memory buffer before anything reaches disk. Loading keeps the parsed XML tree alive while a second document tree is built beside it. Mapping files can exceed a megabyte, so peak memory and time grow with these copies. I want saving and loading to stop holding these extra copies. Files and the stored state string must stay byte-for-byte what they are today, and loaded documents must come out exactly the same.

Today `saveMappingFile` calls `createXml()` on the document tree, writes the whole XmlElement with `mappingFileFormat()` into a `juce::MemoryOutputStream`, and hands that buffer to `writeFileAtomically`. `saveState` also builds an XmlElement and calls `toString` with a single-line, headerless format. On the way in, `loadState` and `takeLoadedDocument` both run `juce::ValueTree::fromXml` on the parsed element, which copies every attribute while the XML stays alive. For a large document that means a full XML tree, a full text buffer and the value tree all at once.

I plan to write the tree straight to XML text without the intermediate XmlElement. For the file, `writeFileAtomically` needs a form that takes a callback writing to an `OutputStream`. The writer then streams into the temporary file beside the target, and the file is replaced only once the callback succeeds. That keeps today's guarantee without the memory buffer. For the state string, the same writer can return bytes, and I turn them into a String with `fromUTF8`. On load I build the tree while taking ownership of the parsed element, so a null parse result or a root that is only a text element gives an invalid tree. That also lets `loadState` lose its separate null check. I could keep `createXml` and only drop the memory buffer, but that still leaves the largest copy in place.

The risk is drifting from JUCE's output. Tests should compare our saved file byte-for-byte with JUCE's own `writeTo`, using UTF-8 and a line wrap of 60. They should cover the default document, an edited one with escaped characters, long wrapped values and empty properties, and one read back from a file. For loading, I compare JUCE's binary stream form with `fromXml`. The cases are base64 attributes, duplicate attribute names, text and CDATA between elements, deep nesting and very wide trees. The markup pre-scan in the untrusted parser probably also needs speeding up for large inputs.